Our tests read stock and amount figures back from the database by calling Money::fromVariant directly. Production code now reads and writes these columns through the stored-figure layer. The tests should decode stored figures the same way the application does, with one shared reading everywhere. Otherwise a change to how figures are stored could make the tests pass or fail for the wrong reason. Every existing expected value should still hold.

In this file, figuresOf and missingProductIsRecreated take kcsl, kcjg, kcje and jj straight from a QSqlQuery and turn each into a Money with Money::fromVariant before formatting it with toShortString or toString2. That ties the assertions to one assumption about the stored value. It also reads kcsl, a quantity, as Money. The sibling test files do the same thing, and some of their fixtures insert rows with toSqlValue or toSqlExact rather than through StoredFigure. If the stored encoding ever differs from what Money::fromVariant expects, these checks stop describing what the application actually sees.

I'll add one small shared test helper, readBack, in read_back.h. It takes the QVariant a query returns and gives back a value that can be formatted and summed, so the tests decode figures the same way StoredFigure does. I'm choosing a single helper over fixing each call site separately so that any future change to the storage format only needs updating in one place. The call sites keep their formatting choices and expected strings, and the expected values stay exactly as they are. In the other test files, fixture inserts switch to StoredFigure::bind and bindExact so writes go through the same layer. That still needs checking wherever a test seeds rows by hand. Quantity columns such as kcsl and sl also need checking: they must read back correctly through readBack, and toShortString must still give values like "1" and "-2".